CreateDirectoryTree does not treat '/' as a folder separator, even though every other file call on this platform layer does. A path written with forward slashes, or with a mix of both kinds, does not get its folders made as expected. Very long paths also run into a limit that the system itself would not impose. The function should accept '/' and '\' alike, ignore trailing separators, and be limited only by the system's own path length. It should report a clear error when a file stands where a folder is needed: already-exists when it is the last part of the path, path-not-found when it is a parent.

Today CreateDirectoryTree rejects a null or empty path with ERROR_INVALID_PARAMETER. Otherwise it hands the text straight to SHCreateDirectoryExW and then checks with IsFolder whether the path ended up as a folder. If the shell call reported success but no folder is there, it sets ERROR_ALREADY_EXISTS. Otherwise it passes on whatever code the shell returned. All of the path handling lives inside that shell routine. It does not split on '/', and it carries its own length ceiling, so both of these behaviours differ from what the rest of our file functions accept.

I can't fix this by tweaking the input before the shell call. Swapping slashes would cure the separators, but the length limit would still apply, and I still wouldn't control which error comes back when a file is in the way. So I'll do the walk myself. First I copy the path into a std::wstring, turn every '/' into '\', and trim trailing separators. I keep at least one character so a bare root isn't emptied. If the result is already a folder, I return TRUE. Otherwise I step through each separator and create each prefix with CreateDirectoryW, then create the full path last. The shell headers stay, because GetUserDataDirectory still needs them. I'll update the top comment to match.

The root needs care, because a prefix like "C:" or "\\server\\share" must never be passed to CreateDirectoryW. A small helper will find the first separator after the root. For a UNC path, that is the separator after the first folder that follows the share name. If there is none, the loop doesn't run and only the final call happens. For a path that starts with a separator, or whose first separator follows a drive colon, the helper skips to the next separator. For a relative name, the first separator already marks a real folder. Doubled separators probably give a repeated prefix, which the "already a folder" check absorbs.

Creating each folder goes through one routine, MakeFolder. It counts success, or a folder already present, as made. That covers another process creating the same folder at the same moment. If creation fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and the thing there is not a folder, something else is in the way. I report ERROR_ALREADY_EXISTS when it is the final part, and ERROR_PATH_NOT_FOUND when it is a parent, since a path through a file cannot be found. Any other failure keeps its own last error, which I set explicitly so nothing in between overwrites it.

Tests should cover several cases. Paths with forward slashes and with mixed separators should create every level. Trailing separators should be accepted. An existing folder should return TRUE. A file as the last part should fail with ERROR_ALREADY_EXISTS, and a file as a parent should fail with ERROR_PATH_NOT_FOUND. A path deeper and longer than the shell routine allowed should succeed. Null and empty input should still give ERROR_INVALID_PARAMETER. The file tests are being reshuffled into a shared fixture in parallel, so these cases probably belong beside them.